Tests that check log output each install their own tap on the global logger by hand. Several never remove it, so it can outlive the test's captured state, and some leave stdout echo or environment changes behind. I want log capture in tests that is scoped and cleans up after itself, so tests stop leaking state into one another.

In the scheduler tests, one test installs a tap on Logger::global() that pushes run times and calls request_stop from a lambda capturing locals. The throwing-clock test installs another tap into a local vector. Neither calls setTap(nullptr) afterwards, so the lambda stays on the global logger after its captures go out of scope. Other test files repeat the same pattern with their own mutexes and vectors. I'm moving all of them onto a shared capture object that installs the tap on construction, removes it on destruction, and offers lines(), texts() and at(level) snapshots. The scheduler fixture probably needs that object as a `log` member, plus a watch() hook for the test that reacts to lines while they arrive.

For the critical-line test, I take a snapshot after startBlocklistUpdateScheduler returns, since that call is what produces the lines. Collecting during the call and reading afterwards is how the old code worked too. The test still has to pin down that the last line is Level::Critical and starts with "clock failed: ". Where a fixture's server keeps logging until teardown, the capture member has to be declared before the server, so the server is destroyed first and never logs into a capture that is already gone.